The ini-download and replace-list tasks hold a pointer to the whole shared Configuration. They only need the temp dir, the update step, the version and the file URLs. Reading them from that shared object couples these tasks to it and hides what each one depends on. They should receive just the per-session values they use, fixed when the task is made.

Right now MakeDownloadReplaceListTaskSpecification stores a Configuration pointer and hands it to MakeDownloadReplaceListFunc. The func reads m_TempDir, m_UpdateStep as an int where 0 means updater, and m_Version. IniDownloadTaskSpecification does the same and builds downloads from a bare name plus m_Config->m_Version. The int step and the repeated "0 means updater" checks are fragile. A pointer into mutable shared state also means the values could change under a running task.

I'll pass a const SessionPaths instead and copy it in, so each task keeps a stable snapshot. SessionPaths carries tempDir, an UpdateStep enum, version, stepName() and fileUrl(). I change the specification's constructor and member and forward m_Paths to the func. The header needs the same change. Every caller that builds this specification now has to build a SessionPaths, and that code still needs a look. A test should check that updater and client steps pick the right ini name and release type. It should also check that the ini path resolves under tempDir.